When a message is saved as EML or MBOX, its plain or HTML body is read whole into the item's record and the file is written from that copy. A body of several megabytes is therefore held in memory in full, and is also written out as one large piece. Large bodies in these two formats should instead be read from the mailbox file and written in pieces. The written output must be byte for byte the same as before. Damaged bodies must be reported just as they are now, short bodies must be handled as they are now, and a stop must still be honoured part way through.

Today every read of a message fills pPlainBody and pHtmlBody in the envelope, whatever the body's size. The EML writer then builds its MIME parts from those held strings, and MBOX is, as the test's comment puts it, the .eml text quoted as it is written. For a multi-megabyte body this means the record holds the whole text, and somewhere a piece as large as the body is handed to the sink. That is the need: such a body should stay in the file and reach the writer in pieces of about a block.

I am taking a read mode for this, set through m_bLeaveLargeBodies on PstClass. When the property reader meets 0x1000 or 0x1013 stored in a subnode whose bid marks an internal data tree, it can leave the value in the file. It records llPlainBodyBid or llHtmlBodyBid together with the size, and leaves the pointer null. The tree's declared total is checked against kLeftBodyMin before any data block is read, so a single-block or small value is simply held. On the writer side, the EML builder decides in TakeLeftBodies whether to stream. It reads each left body through once to learn its UTF-8 size and transfer encoding, then hands the MIME part a content source built from LeftBodySource. I chose this over pushing a lazy buffer into the record, because the record's consumers, the .msg writer among them, expect held text. The .msg path should keep reading held bodies, and the test confirms its output matches.

There are several edge cases, and each one falls back to reading every left body whole, so that the part is made from held text exactly as before: a code page that cannot convert in pieces, a blank plain body that gives way to RTF, members of a list that come after the body, and a failed scan. Plain text beside HTML is written only when both are asked for. In a Unicode file the plain body is UTF-16, and a character outside the BMP can be cut at a block edge, so the piecewise conversion has to carry state across blocks. HTML is bytes in either layout and uses the internet code page, falling back to 1252.

Damage is the delicate part. If a body's blocks fail their checks, the leave-in-file pass must not count that damage twice or name it differently. The value should then be read whole, with the bid left at 0 and pPlainBody set, so that DAMAGED_PLAIN_BODY and the m_cDamagedBlocks delta match an ordinary read. The damage may sit in the tree's top block or in one of its data blocks.

The test file needs a way to damage a built file before it is written, so BuilderMailbox gains an optional fnDamage hook. For each of the three layouts, the tests should check several things. A plain-only large message and a plain-plus-HTML large message must be left in the file while a short one is held. Sizes and damaged parts must agree. EML from the held record must equal MBOX from the left record for both m_bEmlPlainTextBody settings. No piece may reach 1280 KiB for the large ones. The .msg output must be unchanged. LeftBodySource must yield more than 100 pieces, none over 0x18000. The damage test should flip the CRC or zero the data, on the top block and on a data block, and expect equal counts and equal EML output.

Separately, the save job needs a stop test: a 3 MiB body cut by a stop leaves no file and names no damage, and once restarted the item is written whole.